The catalog of backups forgets two things about each entry: which API a backup goes through and whether it is signed in. Parsing reads path, address, title, updated, posts, announced, email, blog password and proxy, and writing stores the same set. Nothing records the API choice or sign-in state. After a reload, scheduled and library runs can't tell that a backup uses the v2 API, for example to reach the keyring. The catalog should keep both fields across a read and a write.

Parse reads each catalog item through a chain of Take calls joined by &&. If any call fails, the entry counts as not well formed and the whole parse returns nullopt. ToJson builds the item from the same set of fields. I'll add "api" and "signedIn" to both, into entry.api and entry.signedIn. I'm assuming CatalogEntry has or gains those members, which I still need to check. The edge case that matters is older catalog files that lack these keys. Whether they still load depends on how Take treats a missing key. If it returns false when a key is absent, every existing catalog would stop loading, so I have to confirm Take leaves the default in place and returns true when the key is missing. A test should round-trip an entry with both fields set, and also parse an item without them and check that it loads with defaults.

While I'm in Write, I'll drop the hand-written Open/Write/Commit sequence and its ErrorText status in favour of AtomicFileWriter::Save. The writer now reports a Status, and the unit writer elsewhere uses the same call, so sharing it keeps the error path in one place. privateNewFile stays set. This matters because an entry carries the email and proxy, and the same options are passed through unchanged. Code that reads the catalog, such as a ThroughV2 check, will probably depend on api being kept correctly.